When the encoder's input is held in several runs rather than one contiguous block, finishing it takes one of two separate routes. Wrapped output goes through the line-breaking helper class. Unwrapped output goes through a hand-written loop inside `binary_encoder::finish_to`, which keeps its own copy of the logic for carrying a Base64 group split across two runs. Those two copies can drift apart. I want streamed input to finish through a single path for every line length, producing exactly the same text as today for hex and Base64, wrapped or not, without losing speed.

Today `wrapped_text` only handles wrapped output. Its `add` stages hex or Base64 characters in a 4096-byte L1 buffer and hands them to `put`, which copies them around the line ends. On levels that have one, it calls the kernels' `encode_lines` directly. When `impl_->lines.length` is zero, `finish_to` skips the class entirely. It encodes hex straight into `out`, and for Base64 it keeps a local `carry[3]` and `carried` count, encodes whole groups with `base64_encode_groups`, and ends with `base64_encode_final`. That is a second implementation of the same carry-a-partial-group logic. It differs only in where the characters land.

My plan is to make the class cover the unwrapped case too and give it a broader name, `text_writer`. Splitting the class into an unwrapped writer and a wrapped writer would keep the carry logic duplicated, and removing that duplication is the point. The class already holds `layout_`, so each place that writes can branch on `layout_.length == 0`. When it is zero, hex goes straight to `out_` through `hex_encode_bytes`. Whole Base64 groups go straight through `base64_encode_groups`. Both skip the staging buffer, which keeps the speed of the old unwrapped loop. When it is non-zero, the existing staged or line-encoder behaviour stays. I'll move the branching into `add_hex` and `add_groups` so `add` reads as the carry handling plus one call.

The single group gathered from a split and the final padded group no longer need the staging buffer. I'll encode them into a local four-character array and pass it to a small `write`. That function copies the characters directly when output is unwrapped and calls `put` when it is wrapped. In `finish`, I'll guard the closing `end_line` with `layout_.length != 0`. `column_` should stay zero when nothing is wrapped, but the guard makes the intent explicit and keeps `put`'s line arithmetic (`layout_.length - column_`) away from the unwrapped case.

There are several edge cases. The old wrapped path called `encode_lines` only when `n >= 3`. Now `add_groups` may call it with zero groups, for example on a one-byte run or a run that only completes a carried group. I need to confirm that the line encoders return zero and leave `column_` alone for zero groups. If they don't, I'll keep a `groups != 0` check. A run with no bytes may come with a null `data`, so the `memcpy` into `carry_` must stay behind `n != 0`. Hex has no carry and `finish` writes nothing extra for it, so unwrapped hex should only concatenate.

The rest of the change is small. `encode_whole` for wrapped layouts just switches to the new name. Inline data still goes through `encode_whole`, and its unwrapped branch still calls the plain overload. `finish_to` collapses to building the writer, feeding each run from `for_each_run`, and returning `finish()`. The comment on `copy_whole_lines` refers to the class and to kernels without a line encoder, so I'll update it to the new name and to "levels". The fuzz targets repeat the same cut-splitting loop for the encoder, the decoder and `decode_streamed`. Pulling that loop into a shared `for_each_piece` helper keeps streaming through cuts uniform across them.

The tests need to pin down that streamed output is byte-for-byte the one-shot output and matches `encoded_size`. That should hold for hex and every Base64 alphabet, with wrap length both zero and non-zero. Cuts should land at every offset modulo 3, so that one, two or three runs can contribute to a single group. Pieces should include empty ones, and inputs should include an empty payload. It should also run with `VORN_CORE_KERNEL_LEVEL` forced to a level with a line encoder and to one without. The encoder fuzzer already compares `finish()` against the one-shot text after feeding the pieces, so it covers most of this.